When a connection's macros change after a universal query has been prepared, the query keeps running the SQL text it was prepared with, so the new macro values never reach the server. A prepared query should pick up changed macros just as an unprepared one does.

Today CheckZovMacros compares FMacrosVersion with the connection's MacrosVersion. When the connection's version is newer and FICommand exists, it rebuilds the command text with SetICommandSQL and WriteParams; in every case it then records the new version. A prepared statement keeps the text it was prepared with, so the rebuilt text has no effect until someone unprepares the query by hand. To fix this I check whether the command is prepared. For a dataset command that is FDataSet->Prepared(), otherwise GetPrepared(). If it is prepared, I unprepare it through the matching path, rebuild the text, and prepare it again.

Re-preparing comes back into CheckZovMacros, so I must store the new version before doing anything else. Otherwise the call recurses. That also means the version moves forward even when FICommand is absent, which is fine because there is nothing to rewrite. A test should prepare a query, change a macro such as a LIMIT, and confirm that the server receives the new text while the query is still prepared.